The command-line rank query is too limited for real batch use. It reads all of standard input before it queries anything, so piped names only start once the input has closed. It asks one name at a time. Ctrl+C cannot stop it cleanly. The wait and the proxy cannot be set. CSV output opens badly in Excel. The region list is plain text only.

I want names queried as they arrive, several at once if asked, and optionally a stop at the first service failure. An interrupted run should exit the way shells expect. Progress should be silenceable. The timeout, proxy and an Excel-friendly CSV should be available, and regions should be listable as JSON and CSV, so scripts and spreadsheets can use the tool.

Today `RunQueries` copies `command.names` or, for standard input, calls `ReadStandardInput` once for the whole text and splits it with `NamesFromInput`. Then it loops over the vector, calling `QueryName` and writing each `Record` in turn. `LookUpRank` gets only the service, region and GBK name, so every query uses whatever deadline and connection it defaults to. Nothing handles an interrupt, so Ctrl+C just kills the process mid-record. Progress is printed whenever there is more than one name and standard error is a terminal, and it always shows a total.

The sequential loop over a finished vector is the root of most of this. It cannot start before the input ends, it cannot run queries side by side, and it has nowhere to stop early. So I hand the work to a `Batch` that pulls names through a `NextName` callback and reports `started` and `done` events. `QueryName` gains a `WebCancel`, so an interrupt or a fail-fast can abort lookups still in flight. It also passes the command's timeout and proxy through `RankQueryOptions`. A simpler fix that keeps the loop and only adds a signal flag would still block on reading all input and could not cancel a hung request. I also keep the output writing in the `done` event on the main side, so records and error lines never interleave. Each stays whole, and `status` and `written` are still combined with `WorseExitStatus` as before.

Standard input becomes a source that reads one chunk at a time and feeds it to a stateful splitter, `InputNames`, so a name is given as soon as its line ends. The batch's reader thread may still be blocked in that read when `main` returns, so the source lives in a `shared_ptr` captured by the lambda, and `failed` is atomic. The batch itself is shared with the interrupt callback for the same reason. A read failure no longer aborts before anything runs. The names already taken are queried, then the unreadable-input message is printed and the status is made worse by `kOtherError`. An interrupted run returns 130, the value shells report for a SIGINT exit, whatever the results so far.

Progress now respects a quiet setting. It also appears for names from standard input even when there may be only one, because their count is unknown. For the same reason their lines carry the running number without a "/total". For CSV in Excel mode I prepend the UTF-8 byte order mark before the header and pass `excel` down to `CsvRecord`, which guards cells Excel would read as formulas. Listing regions goes through a new `ListRegions` that writes text, JSON Lines or CSV, with the same mark handling. The help body gets a second placeholder for the default deadline. `SecondsText` prints `kRankQueryDeadlineMilliseconds` with only the digits it needs, such as 120 or 0.5, trimming trailing zeros from the fraction.

Elsewhere, `ParseCommandLine` takes an environment lookup, probably so the proxy can come from the usual variables. `ReadStandardInput` has to return a three-way result (text, end, failed). On the Windows console it must read a line at a time, keep a split surrogate pair for the next read, honour Ctrl+Z only at a line start, and treat an aborted read from Ctrl+C as neither input nor end. `CallOnInterrupt` needs a platform implementation, and the output file needs the region records, the Excel quoting and `FailsForService` for fail-fast.

Tests should pin down that `InputNames` gives exactly what `NamesFromInput` gives wherever the input is cut, including a byte order mark split across chunks and a partial mark that is not a mark. They should check that a name comes out the moment its newline arrives, with the last unterminated name given only at `End`. They should also cover parsing of the timeout seconds and its bounds, the formula guard in Excel CSV, and the console reader's Ctrl+Z and surrogate handling through `TakeConsoleLine` with a fake read.